When a run of small kinds comes before a big data file, the big file is read only after them. Taking the next kind's file can also stall while the file after it is still being read. The converter should read the big file early, behind small ones, and never wait on the file after next.

Today StartReadAhead uses one shared aheadReader to read both wanted files in turn. It reads the kind after next only once the next one is read and holds at most smallReadAhead bytes. TakeReadAhead waits on that shared reader, so taking the next file also waits for the file after it. The fix is to give each ReadAhead entry its own BackgroundWorker and wait only on the entry being taken. The decision about the file after next then has to be made before reading, from file sizes. That needs a header helper that returns a regular file's reported size in bytes, and 0 when it cannot tell. For that reason it takes <cstdint>.

A missing or unreadable file then counts as 0. That only makes reading after next less likely, or makes the next kind look small, and the file is read again in its turn anyway. The after-next file is read ahead when the next file is at most smallReadAhead, or when the current kind's lines plus the next file are no bigger than it. That keeps the lines held within the stated bound. Dropping an entry whose path is no longer wanted must first wait on its reader. The reader is declared last in the entry, so it ends before the lines it reads into are freed. A test should remove a file right before a big kind and check that the skip dialogs still come in the same order for every thread count.